AVM1 MovieClip has no lineGradientStyle, so content that calls it to paint strokes with a linear or radial gradient draws plain solid lines. It should support lineGradientStyle, applied to the current line style and taking the same arguments as beginGradientFill.

Right now DisplayClip::drawLineStyle builds a LineStyle from the LineSpec and hands it to the drawing, but it keeps nothing. So a later gradient call has no width, caps, joins or miter limit to build on. drawBeginFill builds a gradient FillStyle inline: the type, the matrix with its translation scaled by kTwips, spread, interpolation and up to 15 records. I want that same build for strokes, so I'll pull it out into a shared gradientFill helper rather than copy it. I'll keep the last line style in a std::optional<LineStyle> member, which is why the header needs records.h. lineStyle with no spec clears it.

drawLineGradient copies the stored style, sets its fill to the gradient and reapplies it. Before any lineStyle call, and for a Solid spec, it does nothing. ClipObject needs a default no-op virtual for it. On the builtin side, argument parsing moves into a shared readGradient that also clears non-finite ratios, alphas, focal point and matrix values. Tests should cover a gradient before any lineStyle, after lineStyle with no arguments, and that width and caps carry over.